A parsed run's document and section index stay in memory long after the parse that built them, but the parse memory bound does not reliably keep counting them, so it can let new parses in while that memory is still in use. A parser that already holds room and then asks for more to decode its cached document can wait on other parsers doing the same, and none of them ever goes on. Freeing a big parsed run on the event loop also stalls it. Kept results should stay counted until they are freed, such waits should always make progress, and big frees should happen off the loop.

Today the bound knows only two kinds of holders. One is reservations and charges, which live for the span of a bounded run. The other is texts handed over through bounded_text or ParseCharge::hand_over. ParseMemory::take refuses at once when `bytes` alone is over limit(). Otherwise it queues the waiter, ahead or in order. grant_locked then hands out room from the front only while used_ plus the front waiter's bytes fits under limit(). Nothing covers a result such as a parser's document and index that is built inside a charge and kept after it. Probably its room goes back when the charge ends, so the bound counts as free bytes that are still in memory.

I want a holder for that room that lasts as long as the owner does. I'll add OwnedRoom, which wraps a ParseMemory::Held. settle(bytes) grows it from the current thread's charge, the way hand_over moves bytes, so nothing is counted twice. With no charge it takes from the bound even past the limit, because the bytes are already in use, and a shrink gives room back at once. A static shrink on the handle covers work that frees part of the owner on another thread. give_back and the destructor return the rest. The parser's destructor has to clear sections_dict_, results_ and kept_ before giving back, so the room is never free while the content still lives. To size it I need ParseCharge::in_use, so the parser can take the larger of its own walk and the charge's measure.

Once a parser holds room, decoding its cached document asks for more through run_bounded. Several parsers holding room and queued in order could fill the bound between them and wait for ever. Giving up the held room before waiting would count live memory as free again, and refusing outright would fail work that could run. So take gains a `holding` argument, which run_bounded and ParseReservation::make pass through. It fails at once when bytes plus holding is over the bound, since such a request can never be met. Otherwise it queues the waiter ahead, because its end gives room back. The bound keeps queued_holding_, the sum of what queued waiters hold. grant_locked may then grant the front waiter past the bound when it holds room and used_ is no more than queued_holding_, that is, when everything in use belongs to waiters that cannot go on. The bound is overshot by at most one grant at a time.

queued_holding_ must stay exact under the lock. It goes up on insert, down on grant, and down when a waiter's coroutine ends before its turn. A newly queued holder may itself complete the deadlock condition, so take must run grant_locked right after inserting one and wake outside the lock. I'll clamp a negative holding to zero. In complete(), a refusal that was swallowed leads to the work running again, so the decoded parts join the room only when the charge has not failed. Otherwise the attempt that failed would count bytes that the standing attempt counts again.

For frees, let_go drops the last reference on the worker pool when the bytes are past a few megabytes, and small ones at once on the calling thread. An optional `then` runs after the free on the same thread, so callers can shrink the room once the memory is truly gone.

Tests should pin down the following. Settling 300 inside a run_bounded of 500 leaves used() at 300, and shrinking by 100 leaves 200. Settling 250 outside a charge gives 250, and give_back gives 0. For let_go, a small object is freed on the caller's thread and a 64 MB one elsewhere, with `then` running on the freeing thread. A case where two holders together are over the bound, and both are still granted in turn, is worth adding too.